The demo test cannot check the clock snapshot properly. The clock packet carries the time of the run, so the test simply skips the clock line. Whatever the panel draws from that time still differs from run to run, and the expected picture cannot hold it. The test should compare the whole panel at every snapshot, clock included, and still be repeatable. The demo script now also takes a snapshot while the panel is off, between the low-contrast and the large-font steps. The list of snapshots the test expects should include it in that order.

Today `Comparable` drops comment lines and any line that starts with "clock ", and the test renders the panel state as it stands. That hides the date line, but it fixes only the text. When the panel is in clock mode it probably draws the time itself, from `state.clock`. So the picture rows of the "clock" snapshot depend on when the test runs, and the expected file cannot pin them down. The cause is that the clock packet comes from the real plug-in at run time. Hiding lines cannot make what it draws repeatable.

There are other routes. I could mask the picture rows in clock mode, but that throws away the very thing that snapshot is there to check. I could make the plug-in send a fixed time, but the point of this test is the real plug-in end to end, and faking its clock means reaching into code that has no business knowing about tests. The simpler route is to treat the expected file as the source of truth. I read the date and time from its "clock YYYY-MM-DD HH:MM:SS" line and write them into a copy of the state before rendering. The rendered picture then shows that time, the clock line matches, and `Comparable` no longer has to skip clock lines at all.

The state stores the year as one byte. The snapshot tests store 2011 as 0xDB, which is 2011 mod 256, so I store `year % 256` in `clock[0]` and the month, day, hour, minute and second in the next five bytes. I parse with `sscanf` on the text starting at "\nclock ", so I need <cstdio>, and I accept the line only if all six fields convert. Searching for the newline-prefixed form keeps a comment that mentions "clock " from being matched, since comments start with "#". A clock line on the very first line of a file would be missed, but the expected pictures begin with a "#" header, probably always. If the expected file has no usable clock line, I leave the state unchanged. Any clock line the renderer prints then shows up as a difference instead of being silently fixed up.

The only call that changes is the one that renders the actual text, which now goes through the substitution. The file's opening comment needs rewording to say that the clock line is compared as if the packet had carried the expected time, and the comment on `Comparable` loses its "no clock". The demo now snapshots the panel while it is off, so `expected_names` gains "off" between "low-contrast" and "large". An expected picture for it probably has to exist under demo/expected.

The test itself then pins down the most useful thing: every snapshot, the clock one included, matches its expected picture exactly, digits drawn by the panel and all, with the clock line compared too. It also checks the exact order of the compared snapshot names, so a missing or reordered "off" snapshot fails.